The XY pad can only drive host parameters that are floats. When an axis is attached to an integer parameter, such as a voice count from 1 to 4, or to an on/off switch, the pad cannot read that parameter or write to it. It should behave the same for any ranged host parameter. It should show the current value on attach and set the right stepped or switched value when dragged, because real plugins expose such parameters.

Right now the XYControlView code is tied to juce::AudioParameterFloat. In updateValue it assigns the plain value directly through that type, and initCurrentValues reads the start position with get(). Integer and bool parameters are not AudioParameterFloat, so a stepped or switch axis cannot be handled. I plan to widen the pointer type to juce::RangedAudioParameter. I'll write with setValueNotifyingHost(convertTo0to1(plain)), and the parameter's own range will snap the value to its steps. For reading I'll add a plainValue helper. It keeps get() for floats, because their normalised value may sit on the host's grid and converting back could drift. Every other kind goes through convertFrom0to1(getValue()). The pointer members and the attach code probably need the same change to the wider type, and that still needs a look.

The test should attach an integer 1..4 axis on X and an on/off axis on Y. With the default of 2, X should start at 1/3 and Y at 0. A press at the top right should give 4 and 1. A drag to (30, 90) on a 90-pixel pad should give 2 and 0. That shows the values round to the steps and are not stored as raw fractions.